When a checksum list is checked, verdicts arrive strictly in list order. If one file's read hangs, for example on a stalled mount, every verdict after it is held back, even for files that have already been read. Lines that cannot be parsed also wait their turn.

The check should instead answer each entry as soon as its read finishes. Each answer must say which entry it belongs to, so rows can still be matched. Unparsed lines should be reported as soon as they are read. When a wait passes with nothing finished, the user should be told that something is still pending. Bytes from a read shared by several lines must be counted once.

Today `verifyList` gets digests from the `DigestSource` through `takeNext()`, which hands back the oldest submitted request. That is the root of the problem. The loop cannot give any verdict until the oldest read completes, so one slow file blocks every verdict behind it. The batch behind the source already runs several workers, so later reads may well be finished while the loop is still waiting on the first.

I plan to give `DigestSource` a `takeAny(wait)`. It returns any finished request together with its position in submission order, or nothing if none finishes within `wait`. Its default implementation just numbers `takeNext()` results in order, so existing table sources keep working unchanged. Alongside it, a separate `verifyListAsKnown` is better than reworking `verifyList` in place, which can stay as the in-order path.

Out-of-order answers mean `VerifyEvent` needs an `entryIndex`: the entry's place among the list's entries, counted from 0. The window can then pair each answer with its row. `VerifyObserver` needs an `onStillWaiting()` hook, called when a wait passes with nothing done. The list job's observer will probably need reworking to use `entryIndex` instead of counting answers in arrival order. That still needs a close look.

Edge cases matter. A malformed line has no entry, so its `entryIndex` stays 0 and carries no meaning. It should still be judged at once instead of waiting behind reads. Consecutive lines naming the same file share one read, so `bytesRead` must land on only one of those events when verdicts are reordered. Those lines should still come out together and in order. Standard input is still read afresh for each entry.

The test needs a source that can hold one request back deliberately. I will subclass `TableSource` and override `takeAny`. It serves requests in submission order but skips "waits" until at least one call has returned empty, which I track in a `QSet` of served indices and an idle counter.

The list is: waits, a, an unparseable line, b, and b again in tagged form. Ignoring the read steps, I expect this verdict order:
- line 3 first, because the malformed line is judged as soon as it is read;
- then lines 2, 4 and 5, as their reads finish;
- then one "still" notice;
- then line 1, for the file that waits.

The entry places should be 0, 1, 2, 3, 0, with the malformed line showing 0. The counts should be four matched and one malformed. Total bytes should be 3, since b's two lines share a single read.